The command-line parsing header drags Qt string types into its interface, so the parser cannot be used or tested without Qt. Its interface should rest on standard C++ strings in UTF-8, keeping Qt confined to the window and startup code.

Today the CommandLine header includes QString and QStringList. Its text field is a QString, and parseCommandLine takes a QStringList. main builds that list with QString::fromLocal8Bit and prints the text through toLocal8Bit. So a plain piece of argument logic depends on Qt for no reason of its own. I want the header to use only the standard library. The text becomes a std::string in UTF-8, and the arguments arrive as a std::span<const std::string>, so callers can pass a vector or an array without copying into a Qt type.

The decoding still happens at the edge. argumentsOf keeps QString::fromLocal8Bit, now followed by toStdString, which yields UTF-8. Bytes that are not UTF-8 probably come out as the replacement character, and I should note that where it happens. On output, main writes text.c_str() directly. That is no longer converted to the locale encoding, so the German reason only prints correctly on a UTF-8 terminal. The QtWindow include also moves under ui/qt. The parser's source needs rewriting to work on std::string. Tests should check --version, --help, the desktop flag, and a refusal text containing umlauts, all fed as UTF-8 strings.